The sources are not laid out the way the project's formatter would lay them out. Lambdas, wrapped function calls, multi-line initializers and template declarations are broken across lines inconsistently. The code should be reformatted to the formatter's style with no change in behaviour, so future diffs only carry real changes.

In Quote::explanation the `shown` lambda is spread over three lines, even though its body (it picks numberText when priceVersion is 0 and priceText otherwise) fits on one continuation line after the assignment. The found-branch of the ternary that builds each lookup item also breaks before `shown(lookup.price)`, where the column limit allows it on the same line as the " — есть в прайс-листе, " literal. The same drift shows elsewhere: the QMessageBox::critical call in runWindow, the `next` PriceVersion initializer in a test, and the replyTo template header split from its declaration. I am reformatting whitespace and line breaks only, not rewording anything.

Nothing semantic may move. Every string literal, the order of concatenation, and the ternary's two branches stay exactly as they are. Existing tests of the explanation text should pass unchanged. Rebuilding and rerunning them is enough to confirm that.